When an image is only one tile row or one tile column wide, the wavefront scheduler falls back to a serial chain: every tile must finish a stage before any tile starts the next stage. This wastes parallelism on tall or wide strips such as 2000x200 or 200x2000. These shapes should pipeline like 2-D grids do, with later stages running on earlier tiles while earlier stages are still running further along. The tests should then check only the real dependency order.

Right now checkOrder in WavefrontTest computes `chain` when `sc.cols == 1 || sc.rows == 1`. In that case, for every stage after the first, it expects the end of stage s-1 on the last tile (cols-1, rows-1) to come strictly before the start of the current tile's stage s. That pins down a fully serialised schedule for one-dimensional grids. The kShapes comments for "2000x200" and "200x2000" say the same thing ("serial chain"). I am changing the scheduler so that a 1-D strip pipelines its stages the way a 2-D grid does. The serial-chain assertion would then fail, since stage s on tile 0 can legitimately start while stage s-1 is still running on the far end of the strip.

The dependency checks that are already there stay as they are. Each tile's stage s must start after its own stage s-1 has ended, and its lower and right neighbours' stage s events must start after it has ended. Those checks still give a strict order along a single row or column, so they cover the real requirement for 1-D strips. I drop the `chain` flag and its block, and update the two shape comments to say the stages run side by side. The "20x20" single-tile case still ends up serial, because one tile can only run one stage at a time. The scheduler change itself lives elsewhere and needs its own look. badRects is still checked first.